HTTP requests currently pull libcurl, and the TLS libraries behind it, into the phone program itself. The code tries to load libcurl only while requests run, but TLS libraries cannot really be unloaded. After a request times out, libcurl stays loaded for good. A phone that fetches a URL only now and then should not carry those megabytes or that unload risk. The program should never have libcurl or any TLS library in its own address space. Requests should keep working as before, including time-outs and stops, and no leftover processes should remain once a request ends.

Today the client loads libcurl on demand and keeps a count of requests in flight. When that count drops to zero it lets libcurl go. The current test, LibcurlIsLoadedOnlyWhileRequestsRun, pins that behaviour down by reading /proc/self/maps for "libcurl". It checks that nothing is mapped before a request or after one, that the library is mapped while a slow request overlaps others, and that it stays mapped after a time-out. That last check admits the flaw: a timed-out request can leave libcurl's resolver running, so the library can never be released from then on. The check also only looks for libcurl. The TLS libraries libcurl drags in are not watched at all, and once loaded they cannot be cleanly unloaded anyway.

The natural fix the code suggests is more careful reference counting around the load and release, perhaps waiting for the resolver before letting go. That cannot work, because the TLS side cannot be unloaded regardless. So I am moving the request itself out of the program. Each request starts a small helper process through posix_spawn, with one socket end as its standard input and output. The parameters and the result travel over that socket, and the helper holds all the libcurl code. The helper is looked up beside the executable first, with a build-configured path as a fallback for test programs. The program then links neither libcurl nor any TLS library, and whatever the helper leaves behind dies with it.

That design brings its own edge cases. A stopped request must not leave its helper running: the caller has to kill the helper and reap it, not just stop reading. The spawn should also reset the signal mask and dispositions, so the helper does not inherit whatever the calling thread had blocked. A time-out must likewise end the helper rather than leave a resolver thread running somewhere. Overlapping requests each get their own helper, so a slow request cannot hold up the others.

The test changes with the design. I am renaming the library check to HttpLibrariesMapped and widening it to libcurl, libssl, libcrypto, libp11-kit and libgnutls. Instead of expecting the library to appear and disappear, the test now expects none of these ever to be mapped. That holds while the slow request runs beside three quick ones, and again at the end. Whether anything else in the test binary links one of those libraries probably still needs a look, since it would make the check fail for the wrong reason.

The scenario also gains a stop case. It starts a trickled request with a long time-out and waits until the server has actually received it, by comparing against the request count taken beforehand. Then it calls QspStopHttpRequests(true) and expects the request to fail, and calls QspStopHttpRequests(false) so later requests are allowed again. After that, a new Children helper reads /proc/self/task/<pid>/children and expects zero. That list includes children not yet reaped, so the check pins down both that the helper ends and that it is waited for.

The test still runs in its own process through EXPECT_EXIT, with the threadsafe death-test style. Nothing else in the suite should be able to influence what is mapped or which children exist, so the scenario's failure count becomes the exit code. The comment on the test should say plainly that the libraries stay out because each request runs in a helper that ends with it, stopped requests included.